The verified write needs to know when the radio link has truly settled, meaning the last message of the current command has arrived, including a late one from the watchdog. Today it finds this out by re-checking the link every few milliseconds on a timer. That wastes wake-ups, adds delay between the steps of the verified write, and leaves the timing to a guess. The link should tell waiters itself, once it has settled. It must never call them from inside the call that settled it, and it must let a waiter that starts a new command hold the other waiters back until that command ends.

Right now VerifiedWrite::WhenSettled runs the callback at once if nothing is under way. Otherwise it starts a timer of kSettlePollMs, which is 5 ms, and asks m_link.Settled() when the timer fires. If the link is not settled, it rearms and asks again. The destructor has to cancel that timer, and Run carries a poll id only for this purpose. The link itself never reports when it settles, so polling is the only option. That is the real gap: CRadioLink knows the moments its state changes, but nobody can subscribe to them.

My plan is to keep a deque of waiters on CRadioLink. A private check runs after every change that may settle the link. I need to find those points by looking at what Settled() reads. The ones I can name are EndTransfer, the early-return branch of OnPortHangUp, and CloseRadioPort. CloseRadioPort has to reach the check even when m_bRunning is already false, so its early return becomes a guarded block. Two watchdog paths also count: KickWatchdog when the watchdog is no longer running, and OnWatchdogTimeout when the count is still above zero but the watchdog has stopped. Those two are how a late watchdog message ends the wait. The failure path in OnWriteToRadio, where the port does not open, clears m_bStarting and must notify too. I still need to confirm that Settled() reads nothing else that changes outside these places.

Pauses belong to the sequence, not to the link. So while m_seq.Busy() is true, I hook a single m_seq.WhenIdle callback, guarded by a flag so repeated checks don't stack hooks, and that callback repeats the check.

When the link is settled, I post the run to the loop instead of calling the waiters directly. The change that settles the link can be followed, in the same call, by a step that unsettles it again. A direct call would also run a waiter in the middle of a link method. Another flag keeps one post at a time. The post carries a weak pointer to m_alive, so a link destroyed before the post runs does nothing.

The runner takes one waiter at a time and only while Settled() still holds. A waiter may start a Read or Write, and the rest should then wait for that command's end. After each call I check alive again, because a waiter may destroy the link. When the loop stops, I ask again, which reposts or hooks as needed. On the VerifiedWrite side, the timer, kSettlePollMs, the poll field and the cancel in the destructor all go away. The callback handed to the link keeps its own weak pointer and checks m_run, because the link may outlive the VerifiedWrite while its waiter is still queued. The header also gains a read-taker hook, but that is a separate concern.

Tests should pin down several things. A waiter added while already settled still runs from the loop and not inside the call. A waiter runs only after the watchdog's late message, not at EndTransfer. A waiter that arrives during a sequence pause runs once the pause ends. With two waiters, if the first starts a write, the second runs only after that write ends. A waiter that destroys the link stops the run cleanly. A failed port open on write, and a CloseRadioPort with no transfer running, both release waiters.